A BIFF5 workbook is written only after the whole read has finished, even when it has a sheet list. BIFF8 workbooks with a sheet list already stream sheet by sheet. The reason is that text cells in BIFF5 sheets add strings to the shared string table as they are read. The writer would then be handing out strings while the reader appends new ones. BIFF5 workbooks with a sheet list should stream the same way, with the output unchanged. Appending shared strings, sheets and early extern-sheet lists must never move what another thread already holds.

Today the string table keeps its entries in a std::vector of TRec and all their bytes in one std::vector of uint8_t. Each TRec finds its text through an Offset into that byte vector. Any append can reallocate either vector. So a writer thread holding a TRec reference, or a pointer into FBytes, can be left pointing at freed memory while the reader adds BIFF5 text-cell strings. The sheet list has the same problem, since it is a vector of unique_ptr, and so does the per-sheet early extern-sheet lists vector.

I want storage where nothing moves after it is appended. For the records I use a TStableVector of TRec in chunks of 1024, reached through small Rec() accessors. For the bytes I keep a list of separately allocated blocks. Each string's characters, runs and phonetic block are copied contiguously into the current block when they fit. Otherwise a new block is allocated, sized to the larger of the next block size and the string's total. The next block size starts at 4096 and doubles, capped at 1 MiB. TRec then stores a direct Bytes pointer instead of an offset. Reserving one large vector up front would not work, because the final size isn't known while reading.

In AppendRec the bytes are written before the entry is pushed, so a reader of Count() sees only finished entries. Whether that ordering is enough across threads depends on how the stable vector publishes its size, and that still needs a look. The INT32_MAX entry guard and the empty-string case (Len 0, which skips the memcpy) need care. TSheets::Add, ClearAll, FEarly and the sheet-feed comments change to match. The feed test should now cover a workbook without a sheet list rather than BIFF5. A test should show that earlier string data and references stay valid across many appends and block switches.